The recognisers search the DUT's receive buffer for the same few replies on every receive event, and each search scans the whole buffer from the start. As the buffer grows, the cost of receiving grows faster than the bytes received, and a flood of unsolicited lines makes this worse. Searches should cost roughly in proportion to the new text. They must still give exactly what a whole-text search gives, including for text that arrives in pieces, text cut from the front, a flushed buffer, and texts that overlap themselves. Tests should pin this down.

Today `FindString` returns `Position(sStack.find(sFind))`. That is a 1-based position, or 0 when the text is missing or the buffer is empty. `ShiftLeft(n)` erases the first n−1 characters, or clears the buffer when n is past its size. Nothing is remembered between calls, so every receive event rescans text that has already been searched.

My plan is to keep a small table of marks, one per searched text. Each mark holds where the next search may start and, once the text is found, where. A search that fails moves the mark to the buffer size less the text's length plus one, so a text split across that point is still seen when the rest arrives. A search that succeeds caches the index, and later searches return it. Cutting has to move the marks with the text. A found index at or past the cut drops by the count. A found occurrence that is itself cut makes the next search start one character after its old start, shifted down, so overlapping occurrences are not missed. A mark that has not found anything just moves down, not below zero. Flushing resets every mark. `ShiftLeft` goes through these same paths. I prefer this to a general index or a search structure. The recognisers use only a few fixed texts, and a fixed number of slots, reused in turn, keeps the memory bounded even if some caller searches many different texts.

The edge cases are a text longer than the buffer, where the mark must not move, and an empty text, which should return 0 without touching the table. The empty buffer still returns 0 before any search. I also have to check that `FindStartEndString` and other searches on the class are not affected. Since the marks change inside a const search, they will probably have to be mutable.

The first test is hand-written. "+CLIP: 1" arrives in three pieces after "xx", and the test checks it is found at 3. It then checks that cutting one character moves the occurrence to 2. Cutting through the occurrence must give 0 until a new copy is appended, which is then found at 10. After a flush and a fresh append, it is found at 1. This covers a text split across the mark, a cut inside a found occurrence, and a flush.

The second test is a seeded random walk over a small alphabet. It mixes appends, cuts, flushes and searches, and checks every search against a plain `std::string` model using `find`. The texts overlap with themselves and with each other ("AAAA", "ABABAB", "OKO", "KO"), which is where a wrong mark would show up. To keep positions inside the 16-bit range, the model is trimmed by 200 characters whenever it passes 300, and that trim is one more cut to exercise. The walk is seeded, so any failure can be reproduced, and the failure message reports the step, the text and the model.